When a plain file sits where the backup folder should be, saving a form must not break. The backup is skipped, but the save still goes through: the form is posted once, the index records where the backup would have gone, and the form closes. Users should not lose a save because a backup could not be written.

The save path writes a backup file under a "backup" folder in the work directory before it updates the index and posts to the server. I need to check how that step handles a failure to create the folder. If it aborts or errors out, the save is lost. The backup is a convenience and should never block the real save. So the save routine should treat a failed backup as non-fatal, keep the backup path it meant to use, and carry on with the index row, the server post and closing the form. It is probably simpler to do this than to delete or rename the blocking file, because that file is not ours to touch.

The test places a file named "backup" in the work folder, opens a form, answers the save question and saves. It then checks five things. The form's recorded backup path equals the absolute intended path. No file exists at that path. The index holds one row with the study UID, "A123" and that intended path. Exactly one request reaches the modify endpoint, and the form ends up hidden.